When an application's oldest evidence row is a Hindi salon whose name has a space in it, the other text in the generated Crown application PDF can lose its letters. The Greek, Cyrillic and Polish rows that follow, the applicant's name and the address lines can all read back wrong. An application generated afterwards, with no Devanagari at all, can be affected too. Every field and row, in every script, should read back exactly as entered, whatever came first in the document or in an earlier application. Applicants should get a form whose names and salons appear as they typed them.

The generator already has a test showing that careers in every script show every field. This case is about order and leftover state. A Devanagari title with a space sits first among the evidence rows, followed by Greek, Cyrillic and Latin-with-diacritics names. Then a second, separate application is generated without any Devanagari. My guess is that the first complex-script string shapes through a different typeface or path. Whatever that path sets up, such as a chosen font, a glyph or space mapping, or a subset, then probably carries over to the texts drawn after it in the same document, and perhaps into the next generation as well. I still need to trace exactly where that state is held before I change it. A fix that only special-cases Hindi would hide the bug rather than remove it.

A test should pin down the visible outcome rather than the mechanism. I generate twice with the same applicant name "Ελένη Παπαδοπούλου" and address lines "ул. Ленина 5" and "Gdańsk". The first run has five rows led by "फ़ोटो प्रदर्शनी", the second has three rows with none. Each time I read back the text inside each evidence row's rectangle. Rows step down by 13.5 from 596 − 17, in a box 108 wide and 13 high. I also read back the name and both address fields at their form rectangles on page one, using the template's media box height from PdfFormEditor. Every read-back must equal what was entered.

One edge case is hosts where no installed typeface draws Devanagari. There the test cannot say anything meaningful, so it should skip instead of failing. Generating both applications inside one test matters, because it is what catches state that leaks from one generation into the next.